Some of our forms now carry a DataMatrix symbol that encodes the form's identifier. Today the scan flow names each first page only by OCR of its zone: a smudged zone, a failed recognition or a skewed image gives the form an error name. A sheet fed upside down is also stored upside down, both pages. Zones should be able to opt in ("Read identifier symbol") so that the symbol is read and checked against the OCR. Upside-down sheets should be stored upright, front and back. The zone dialog should show what the search found. A missing reader library should be reported once, and scanning should carry on by OCR.

Today OCR() cuts the zone, calls RecognizeZone and passes the text to ReadCompleteIdentifier. If recognition throws, it shows "OCR Failed, image skew", sets recognitionFailed and returns false. If nothing complete is read, the page gets NextErrorIdentifier with the verdict "no complete identifier". If the number is already taken by another form, it gets an error name too. StoreSecondPage then builds pageBase + "2" and saves the back as it came. Nothing in this path knows about orientation, and the OCR text is the only source of the name.

I will keep OCR as the backbone and put the symbol search in front of it, in a helper ReadIdentifierSymbols that runs only when the zone's readIdentifierSymbol field is set. It has to run before the zone is cut. If the page is upside down, the zone coordinates point at the wrong place, so the image must be turned first. The helper asks ws_.Symbols().FindSymbols for the current image. If the reader is not available, it returns nullopt and records a short line in lastSymbolSearch. The problem is logged and shown to the operator only the first time, guarded by symbolReaderMissingReported, so one missing library does not bring a dialog on every sheet. Each found symbol goes through SymbolIdentifier with the court and pool. Symbols that are not of this batch are logged and listed as ignored rather than trusted.

Orientation follows the identifier symbols when there are any, and otherwise any symbol on the page. The page is turned only if every guide stands upside down and there is at least one guide. A page with no symbols, or with mixed readings, stays as it is, which I prefer to guessing. After a turn I refresh the viewer and set turnSecondPage. StoreSecondPage checks that flag, turns the back, clears the flag and logs the turn. OCR() resets the flag at its start so a stale value can never turn the wrong back.

Choosing the name belongs in DecideFirstPageName, not inline. It gets the symbol identifiers and the zone read, and returns the name, a verdict and whether the symbol named or confirmed the page. When the two disagree and no name comes out although the zone read one, I log that the operator decides. A recognition exception no longer ends the page if a batch symbol was found. The recognized text is cleared and the symbol names the page. Without a symbol, the old message and return stay. The verdict "no complete identifier" is written only when symbols were not searched; otherwise the decision's verdict stands. The check for an already-taken form still wins and clears bySymbol.

Around this, FirstPageReading gets bySymbol, and WorkingState gets lastSymbolSearch, pagesNamedBySymbol, turnSecondPage and the once-reported flag. The final identifier is inserted into or erased from pagesNamedBySymbol, so a rescan under the same name, including an error name, drops a stale mark. The imaging adapter implements FindSymbols and TurnUpsideDown, and the zone dialog gains the checkbox and a label for lastSymbolSearch. The forms list's mark still needs a look.

Tests should pin down several cases. An upside-down symbol turns the first page and, through the flag, the second. Mixed or absent symbols turn nothing. A missing reader shows one message across several pages and still names pages by OCR. A recognition exception with a batch symbol yields the symbol's name, and without one keeps "OCR Failed, image skew". A symbol of another batch is ignored and reported. A taken number clears bySymbol and removes the identifier from pagesNamedBySymbol.